A connected call can't be put on hold or resumed today. Users want hold and resume done by re-INVITE with the right SDP direction. When the far end refuses with 491 Request Pending, the re-INVITE should be tried again after the RFC 3261 wait instead of failing. Meanwhile, requests that arrive during that wait still need answering.

Today waitGlareBackOff is the only way to wait while still handing arriving requests to the handler. It reads its length from glareBackOffMs(side.call, start), so the wait and the glare timing are tied together. For hold I need a second wait after a 491. RFC 3261 section 14.1 sets it by role: 2.1 to 4 s for the side that created the dialog, up to 2 s for the other, in 10 ms steps. So I split the loop out into waitAnswering(side, ms). waitGlareBackOff becomes a thin call to it. The new requestPendingWaitMs(createdHere, random) returns 2100 + random % 191 * 10 or random % 201 * 10.

I pass `random` in rather than drawing it inside, so a test can pin the bounds. Random 0 should give 2100 and 0. Random 190 or 200 should give exactly 4000 and 2000, and the values should wrap above those. The 10 ms step should also hold. Whoever calls this still has to decide createdHere for the dialog. That is probably the new changeHold in the engine, which also has to handle the wait returning false once the dialog is over.